The stock-in and stock-out tables now carry who the goods came from or went to and what was actually paid. A sale also carries its cost. The test helpers still describe both tables with the same eight fields. So the start-up checks and the upgrade checks expect the wrong layouts. The helpers need to describe today's wider tables, and still be able to describe the old eight-field layout.

Today the test header declares one helper, MovementFields(), that returns eight fields: the product's five, then 数量, 金额 and 日期. StartupTables uses it for both 入库 and 出库. The tables have since grown and now differ by direction. Stock-in adds 供应商 and 实付. Stock-out adds 客户, 实收 and 成本. One shared list can no longer describe either table, so the helper needs to know which direction it is for. I'll make it MovementFields(bool sale), true for a sale. It builds on the eight fields and appends the extra ones.

I won't delete the eight-field list. The upgrade test cuts it down to five fields to build an old table, so I keep it under the name EightMovementFields. That test then compares the upgraded 入库 against MovementFields(false), which pins the full stock-in layout. StartupTables should use MovementFields(false) for 入库 and MovementFields(true) for 出库. Other expectations may also need updating, such as the confirmation texts and the CSV header, which now includes 客户, 实收 and 成本.